The UTC offset we compute for a given instant is sometimes wrong for past years. Zones whose daylight-saving or standard-offset rules have changed over time get the wrong offset for dates that fall under older rules. The offset for any instant should reflect the zone's rules in force in that instant's own year. This matters because historical timestamps otherwise display and convert off by an hour or more.

Right now ZoneOffsetAt turns the epoch seconds into a UTC SYSTEMTIME and passes the zone's DYNAMIC_TIME_ZONE_INFORMATION straight to SystemTimeToTzSpecificLocalTimeEx. Then it takes the difference between the local and UTC file times. I suspect that call does not pick up the dynamic zone's per-year rules the way we need. Older dates then come out under the wrong bias or DST transitions. The fix I want is to ask Windows for the zone's rules of the instant's year explicitly. GetTimeZoneInformationForYear with z.info gives a plain TIME_ZONE_INFORMATION for that year, and I convert with SystemTimeToTzSpecificLocalTime using that structure.

Looking the year up on every call is wasteful, so I keep a std::map from year to TIME_ZONE_INFORMATION inside Zone and fill it on demand. That map has to be cleared in Load, otherwise switching TZ would reuse another zone's rules. If the per-year query fails I return 0, same as the other failure paths. The existing clamp of epochSec to `first` stays, so very early instants still resolve to the earliest year allowed. Access to Zone is probably already serialized by the mutex the file includes, which still needs a look since the map is now mutated on read. A test should pick a zone whose DST rules changed and check offsets on both sides of the change, including near a year boundary and after re-loading a different TZ.